Running a script copies every line twice: once as read from the file, then again with two leading blanks into a second buffer before the statement is entered. Each line should be read once, directly into the statement it becomes, so statements reach the console exactly as before.

Today RunScript reads each line with fgets into `line` and skips `//` comments. It strips the line end and skips empty lines. It then uses snprintf to build `statement`, which is the line behind two spaces standing where the prompt would be. That copy exists only to put the two blanks in front. The alternative, keeping `line` and copying, is what I am dropping. Instead I preset the first two bytes of `statement` to blanks and let fgets write straight into `statement + 2` with a limit of kLineSize. fgets never touches the blanks, so they survive every iteration. The comment check, StripLineEnd and the empty test all work on `text`, and `statement` goes to EnterStatement unchanged.

The bounds need care. fgets with kLineSize stores at most kLineSize-1 characters plus a NUL, so with the two blanks this fills exactly kLineSize+2. Overlong lines are split across reads, probably just as with `line`, but I need to check its size still matches kLineSize. A test should cover comments, blank lines, a line of maximum length, and that each statement arrives with its two leading blanks.